Assembling the system writes every equation row afresh at every node, even though on a uniform or partly uniform mesh most rows have the same coefficients as a neighbour's row, only moved by a fixed number of columns. The harmonic method's pass over free terms also computes every coefficient only to throw it away. Harmonic load functions that depend on one coordinate are evaluated again at every node. The wanted outcome is that building rows and free terms no longer repeats this work, while the assembled systems and results stay bit-for-bit identical to what they are now.

Today TEquatWriter is a plain std::function alias. EquatWriter wraps a member function pointer in a lambda, so the equation list cannot tell that two rows come from the same writer. Each row is therefore opaque and has to be written again from scratch. TProblem::BuildRow then stable-sorts the items and merges them by column when they arrive out of order. The row sink has only AddCoef and AddFree, so a whole finished row cannot be handed over in one go. LoadValue calls every load function item at every node.

To let the list recognise a kind of row, I am turning TEquatWriter into a small class. It holds the std::function and, when built from a member pointer, an identity made of that pointer's bytes copied into a 16-byte array, with a static_assert that it fits. Comparing type-erased std::functions is not possible, and keeping the pointer's type would need a template on the list side, so a byte identity is the cheapest option. Writers built any other way have no identity, and SameAs is false for them, so they stay kinds of their own. The templated constructor needs a requires clause to exclude TEquatWriter itself, or it would shadow the copy and move constructors. AddEquation now passes the domain, prefix, weight and writer straight to the list's AddAtNode, which will need a matching overload there.

A row can only be copied if the domain promises that its coefficients are translation-invariant. I am adding a virtual CoefReach(d): r >= 0 means rows at two nodes differ only by a column shift wherever the steps within r of the node match and the nodes lie equally near the ends. It defaults to -1, so nothing is copied unless a domain type opts in. Each domain type still needs its reach worked out. Free terms may vary, so a copied row still needs its free term written. For that I am giving TRowScope a freeOnly flag. While it is set, TDomain::AddCoef returns at once, and stencil helpers should check FreeTermsOnly too. The scope restores the outer flag along with the outer sink, so nested scopes keep working.

On the sink side, TakesFinishedRows defaults to false, and AddFinishedRow's default implementation replays AddCoef with the column plus the shift. The shift is unsigned and wraps, so a negative shift works modulo 2^64. TProblem overrides both: it accepts only when no coef sink is active and the row is empty, copies the items as a block and then adjusts the columns. I am moving the sort-and-merge into FinishRow so the list can produce the same merged form that copies are taken from. The order of summing within a column must stay stable, or copies would differ in the last bits. A new FreeTerm(r) on TProblem uses a sink that drops coefficients.

For loads, TLoadFuncItem gains TableDir and a Table of values by node along that direction. The table is filled on first use by moving Pos alone and is cleared in RebuildCoords whenever that direction's steps change. A position outside 0..n falls back to direct evaluation. This only holds if the function reads nothing but that coordinate, which AddLoadFunc has to decide when it sets TableDir.

The test must pin down exact equality. With a list-wide switch that makes every copied row be compared against a freshly written one, I sweep every problem type on a uniform mesh and on a graded mesh where only parts repeat, plus every example. For each row, GetRow must not throw, and the free term from FreeTerm must match GetRow's free term byte for byte over 10 bytes. The test should also record how many rows were copied, so I can see that copying actually happens.